Downloading many messages is slower than it should be: after each message the server sits idle while we file it, because the next command only goes out once filing is done. I want the next command sent before filing starts, with the same commands in the same order. Separately, a user name or password containing a line break currently gets sent, splitting into extra commands. Such a login should never be sent; the download should fail with a clear message.

Today `endOfMessage` flushes the data, calls `m_sink.completeMessage` when a message is open, and only then calls `listNext`, which appends the next LIST or QUIT to `step.send`. The glue sends `step.send` only after `feed` returns, so even reordering inside the step would gain nothing: the bytes would still wait for the filing. So I'll add an optional sender the glue can install. When it is set, `endOfMessage` runs `listNext` first, pushes whatever is in `step.send` out through it at once, clears `step.send`, and then files. Because `feed` is synchronous, the server's reply is still handled only after filing, so the conversation logic does not change. Without a sender, everything still goes out in the step as before. Before calling `listNext` I capture `m_current`, `m_currentId` and `m_messageOpen` and clear the flag, since advancing probably overwrites them. Earlier bytes already in `step.send` go out first, so the order holds. The socket test helper has to install the sender and clear it afterwards.

For the login, the user and password are glued into "USER …\r\n" and "PASS …\r\n". On a good greeting I'll check both for CR or LF and fail before either is sent. Tests should pin the identical command sequence and what had been sent at each filing, and that a login with a line break produces only QUIT, a single error event and a Failed outcome.